The per-pixel loops in TCanvas that recolor images (depth conversion, brush copy with a transparent key, and the merge/paint copy modes) ask the image for its width on every pixel of every scanline. These loops run over whole bitmaps during ordinary drawing, so the repeated call is wasted work in a hot path. The loops should keep the same output while doing less work per pixel.

In ConvertDepth, BrushCopy and CopyImage the inner loop tests x against image.width(), img.width() or part.width() on every iteration. Each of these is a call on the QImage, and the compiler probably can't prove that the width stays constant across the loop body. The body writes through a QRgb pointer taken from scanLine, and that write could alias the image's internals as far as the optimizer knows. So the width is reloaded for every pixel. The images never change size inside these loops, so the value is loop-invariant. The simplest fix is to read it once into a local in the for-initializer, next to x, which also keeps its scope tight.

I could hoist the width above the outer y loop instead, but declaring it in the inner loop keeps each change to one line and costs one call per row, which is negligible. The outer loops still call height() each row, and that is cheap at row granularity, so I leave them alone. Behaviour must stay identical: same pixels visited, same key comparison, same cmMergeCopy versus other-mode formulas. A test should pin down that the output images are unchanged for these paths, including zero-width images, where the inner loop simply doesn't run.